The allow-list store and its verbatim-lines container carry API that no longer pays for itself. This includes the first-line and count accessors for non-id entries, and test-only hashing hooks. Callers also want to ask whether a numeric id is an entry without formatting its decimal text first. The goal is a leaner public surface that keeps that direct query.

Today VerbatimLines records first_line_ in Builder::Finish from entries_.front().line and exposes it through FirstLine(). AllowListStore forwards this as FirstOtherLine() and also offers OtherCount(). On top of that it exposes ProcessSeed, BucketOfId and IdOfHash, which exist only so tests and benchmarks can see where ids fall. ForEach already hands each entry its first line number, so a caller that wants the earliest line or a count can work it out while iterating. I am dropping FirstLine and first_line_ rather than keeping the field up to date. Dropping them also removes a member and the assignment in Finish. The empty case (count == 0) still returns early, as it does now.

Alongside this, AllowListStore gains ContainsId(id), which forwards to ids_.Contains. That lets a lookup by number skip building decimal text. Any callers of FirstOtherLine, OtherCount or the seed and bucket helpers still need a look. Tests and benchmarks probably use them and need to move to ForEachOther, or to their own setup. A test should check that ContainsId agrees with Contains on the decimal text for ids that are present and ids that are absent. It should also check that ForEachOther still reports the right line numbers.